A front end that wants a single phone file saved to a path it has already picked has no way to ask for that today. The download job always builds the local name from the download folder plus the phone name or mirror path. It also skips or asks about existing files based on the overwrite setting and the exclude list. The wanted behaviour is that a front end can name the exact local file, and the download writes there, replacing whatever is present.

When a local write fails during a download or upload, the outcome says only that it failed. It should also carry the error code, so the caller can tell the user why.

At present, TDownloadJob::Run picks the local name for each row in one of two ways. With settings_.Mirror it uses localMirrorPath, and otherwise localFileName. It puts Folder in front of that name, then asks downloadStep what to do, passing mode_, the Overwrite option, whether the file exists, and whether the session's exclude list holds the row. I will give the job an optional target path, with an empty string meaning none. When it is set, the target path is the local name as it stands, with no Folder prefix, and the step is always Fetch. The front end has already picked the destination and has probably confirmed any replacement, so checking for an existing file or the exclude list would just get in the way.

I am keeping this inside Run rather than asking the caller to rename the file afterwards. Renaming would mean writing into the folder first, where a file of the same name might be skipped or clobbered. With a target set, the bad-name branch can no longer trigger, because the optional always holds a value. Every row writes to the same path, so the intended use is a job with one row.

Separately, both the download and upload catch blocks for std::system_error should store e.code().value() in a new LocalError field on their outcome structs, which defaults to 0.

Tests should cover three things. First, a targeted download writes to the exact path even when that file already exists and Overwrite is off. Second, a download with no target behaves as before. Third, LocalError is set when the local write fails.